When a key is held down and the script bound to it raises an error, the script fails again in every frame the key stays held. This floods the log with the same error. A failing script's held-key bindings should be let go, with one warning per key saying why, just as already happens when a script runs past its budget. The key name in that warning should read properly, not as a raw character cast.

Today `ScriptManager::Update` handles `LuaCallStatus::Failed` by logging "Script {} failed: {}" and nothing more. Any `keyDown` binding whose `ScriptCall` targets that script stays in place. While the key is held, the call is made again each frame and fails again each frame. The only code that drops held-key bindings is the loop at the end of `StopRepeating`, which runs for a budget overrun. That loop's warning hard-codes "ran past its budget" and prints the key with `static_cast<char>`, which probably gives garbage for keys that are not printable.

I could call `StopRepeating` on failure, but it also unregisters the every-frame entry and logs a budget-specific line, which is wrong for an error. Instead I'll pull the held-key loop into its own method, `UnbindHeldKeys(handle, why)`. `StopRepeating` calls it with "ran past its budget", which keeps that message's wording unchanged, and the failure case calls it with "failed". The key name comes from `Platform::KeyName`, so that header has to be included, and the private declaration goes in the class. The test binds E to a script that errors and holds the key for 60 frames. It checks that the error line appears once and "Script HeldError failed: holding the key E no longer runs it" appears once. It also checks that 'E' is still in `held` but no longer in `keyDown`.